Applications published for invited testers only can currently be opened by anyone who knows or guesses their short link. Each application should get its own secret key that forms part of its address, so the link alone is not enough. Existing databases must be upgraded in place, with every stored application receiving a key. Separately, when a password is changed or reset through a ticket, older login sessions and outstanding reset tickets keep working. A new password should make every session log in again and end all of that user's tickets, as a single step that either fully happens or does not.

Today the store is at schema version 1. The apps table has no column for an invitation key, and readApp fills an App from ten columns. On open, the stored schema version is compared, a newer one is refused, and the current version is then written to meta. For passwords there is only setPasswordHash, which rewrites password_hash and leaves user_key, token and reset tickets alone. That fits rehashing the same password with a stronger hash. It does not fit setting a new password, yet seedDemo uses it for exactly that.

For invitations I want a TEXT NOT NULL column named invite_key, with DEFAULT '', and a schema bump to 2. CREATE TABLE IF NOT EXISTS never adds a column to a table that already exists, so an upgrade step has to run after the version check and before the new version is recorded. That step, migrate, asks PRAGMA table_info(apps) whether the column is present and adds it with ALTER TABLE if not. The empty default is what lets ALTER TABLE accept a NOT NULL column on a populated table. A SQL default cannot give each row its own Passwords::randomKey(32), so I first collect the ids of rows whose key is empty and then update them one by one. Collecting first means I am not writing to the table while still stepping over it. New apps get a random key bound in the INSERT inside publish. The update branch does not touch invite_key, so an existing app keeps its key, which keeps issued links stable.

The upgrade step is idempotent. On a fresh database the column already exists and no row is empty. If the step fails partway, the next open picks up whichever rows are still empty, and open reports that it cannot bring the database up to the new schema. readApp and appColumns each gain invite_key as the eleventh column, and App gains an inviteKey field.

For passwords I keep setPasswordHash for rehashing and add replacePassword. A private rotateCredentials sets the new hash and fresh random user_key and token. It fails unless sqlite3_changes reports exactly one row, so an unknown user is an error, and it then marks all of the user's reset_tickets used. rotateCredentials takes no lock and opens no transaction of its own. replacePassword and resetPassword wrap it in BEGIN IMMEDIATE, take the write lock up front, and roll back on any failure. resetPassword also consumes the ticket through resetTicketUser(ticket, true) inside the same transaction. A ticket therefore cannot be spent without the password changing, nor the other way round. m_lock is a recursive mutex, so exec can probably lock again inside these methods without trouble.

Elsewhere, seedDemo switches to replacePassword, and ApiService derives the page address from the shortcut plus the invite key for ranges other than public. The forget-password handler should go through resetPassword. Page routing still needs a look to confirm it requires the key for invited-only apps.

Tests should build a schema-1 database by hand with sqlite3 and open it. Each app should end up with a distinct non-empty key, schema_version should read 2, and reopening should leave the keys unchanged. Publishing a new app should yield a key. replacePassword should change user_key and token, mark tickets used, and fail for an id that does not exist. resetPassword should return nothing for unknown or used tickets and leave the old hash in place.